User-facing messages about MIDI output, such as "port not open" and "could not open the MIDI output port, using only the built-in synth", are hardcoded Chinese literals scattered across separate source files. They should live in one shared place so wording stays consistent and is easy to review or translate.

Right now MidiTee::errorText forwards to synth_->errorText when a synth is present. When there is no synth and size is positive, it writes a file-local kNotOpenText into the buffer if the code equals kNotOpen, and otherwise writes an empty string. Separately, the routing header defines its own inline kMidiOutFailedMessage. Each message sits beside the code that uses it, so there is no single list of what users can see. I'll move both strings into a shared header, user_texts.h, and include it in both places. The tee then refers to kPortNotOpenText in place of its anonymous-namespace constant. Keeping the strings as constexpr pointers avoids any runtime lookup, and the behaviour stays the same.

The constant names change, so I need to check every other file that uses kMidiOutFailedMessage or any new name. If the header defines them inline, no ODR issues should arise. A test should call errorText with a null synth and kNotOpen and confirm the text matches. It should also confirm that other codes produce an empty string, and that size zero leaves the buffer untouched.